Several widgets, including the image list panel, the About dialog, the convert group and the format options page, do not show translated labels, titles, tooltips and status texts from the application's shared text catalog. With a language loaded, texts such as the "Image List" title, "No images" / "%1 images", or the "Click here to add images" hint should appear translated, just as other shared strings do. Every user-visible string in these widgets should resolve through that one catalog so the interface is consistently localized.

Each of these files brings `Texts::tr` in with a using-declaration, at file scope or inside an anonymous namespace, and then calls plain `tr(...)`. Nearly every call sits inside a member function, constructor initializer or lambda of a class derived from QObject: `TImageListPanel` is a QGroupBox and the About dialog is a QDialog. Inside a class scope, unqualified lookup finds the inherited static `QObject::tr` (or the Q_OBJECT override) first. That hides the namespace-level using-declaration, so `UpdateCount` and the panel constructor probably ask Qt's per-class context instead of the shared catalog. The code compiles cleanly and fails silently.

Moving the using-declaration into each function would not reach constructor initializers, and overloading or renaming would be fragile. The clearest fix is to drop the using-declarations and write `Texts::tr` at every call site. That makes the intent plain and removes any dependence on lookup order. It also covers `.arg(...)` chains such as "%1 images" and "Version %1(Build %2)", and the lambda in `MakeAdvancedLink`, which toggles between the "Simple" and "Advanced" texts. The strings themselves stay exactly the same, so existing catalog entries still match.

I still need to check the rest of the project for other files that rely on a `using Texts::tr` or call bare `tr` inside QObject subclasses, because those would have the same defect. A test should load a translation into the shared catalog and then check translated text in a few places: the panel title, the count label for zero and for a non-zero count, the pl_tip text after `UpdateCount`, and the About window title.